When full screen can't be set up, or the program runs with no terminal, the demo shows nothing for its whole length and gives no reason. The same silence follows a frame file that is not a regular file or holds no decodable frame. It should fall back to the console screen where it can and tell the user why after the run. Damage found part way through a file that played should be reported too.

This header documents run_demo and the screen functions. At present it says run_demo returns 1 only when the frame file is missing or unreadable, when memory runs out for it or for the screen, or when the stream won't open. It also says exactly one screen exists between create_screen and destroy_screen. Both statements become wrong. create_screen now falls back from a refused full screen (a failed ag_ddraw step) to ag_console. When the console has no console_out, it leaves no screen at all. The launcher now fails on a non-regular file and on a file where no frame decodes, and platform::report_after_run states the reason once the run ends.

So I'm rewording the comments rather than the declarations. The run_demo comment lists every failure cause and says that reasons, plus damage in a file that did play, are reported after the run. The screen comment changes from "exactly one" to "at most one" and names the fallback, with screen_exists false when there is no terminal. Callers that assumed a screen probably need a check. Tests should cover the fallback message, the no-terminal case, a FIFO path, and an empty file returning 1.